The reference wizard's user-facing messages contain typos and Windows-era wording. The duplicate-name error says "already is use" instead of "already in use". The cluster-size warning caption reads "Cant" with no apostrophe. The empty-selection error asks the user to pick "drives", which means little on a system that logs mounted file systems. These texts should be corrected and reworded so the wizard reads properly to users on this platform.

TRefWizard currently builds three strings that are wrong. The duplicate-name branch of CheckName has the "is use" typo. MakeReference, when paths_ is empty, beeps and asks for "a drive or drives to log". AskClusterSize shows the caption "Cant detect cluster size". The wizard test file pins each of these strings exactly. So I have to fix the message text in TRefWizard and update the expectations together, or the tests will fail. In the name-page test, only the middle entry of the expected Texts() sequence changes. Both empty-name entries stay "Please supply a reference name", and the beep count stays at 3.

This is part of a wider move from "drive" and "NT" wording to "file system" and plain "scheduler". The wizard form pages, the status heading, the menu item and the scheduler window titles change in the same way. I keep each replacement text consistent with that vocabulary. I compare whole strings rather than using substring checks, because an exact match is what catches typos like these. The cluster-size test still only checks that the body contains "nfs4 default of 32768 bytes", and the back/next test checks the last text after Next() fails on page 3. Neither of those needs any other change.